The server is gaining a daily deal: a daily.cgi that hands out tickets, per-day lists of verified games, and a watch.cgi that serves kept replays. None of this is visible in the scrape metrics today. Operators need to see how many daily tickets are dealt, how many daily games are verified and listed, and how many replays are handed out. The per-status request counts also need to cover 304 and 410 replies, which the new routes can produce.

The metrics class keeps relaxed atomic counters behind small Count* methods: refused connections, timeouts, name bindings and so on. Render prints them as Prometheus text. The status histogram keys on a fixed kStatuses array of 13 codes, and one extra slot catches any other status. Today a 304 from watch.cgi's If-None-Match path, or a 410 for a replay that is no longer kept, would land in that catch-all slot. Those codes say something specific, so I am adding 304 and 410 to the array and growing it to 15, keeping the numeric order. kStatusSlots is derived from the array size, so the arrays sized from it should follow on their own. I still need to check that nothing else hardcodes 13 or 14 for the status count. Any lookup that assumes sorted order still works.

For the daily feature I am adding three counters: dailyTickets, dailyGames and replaysServed. They get the same one-line relaxed fetch_add methods as the existing counters instead of routing through a generic counter map. The callers are outside this file. The Daily route counts a ticket only on a 200 reply. CountReplay counts a game when answer.daily is set. Watch counts when its handler reports that it served a replay, which covers both 200 and 304. Render needs the three new counter series. A test should check that a 304 and a 410 each land in their own slot and not in the last one, and that each new counter appears in the rendered output with its value.